Drawing code that uses a system colour currently reads the user's colour store. It does this while the drawing layer's lock is held, and reading that store can wait on other processes. Drawing should use colours the process already holds. A settings change (WM_SYSCOLORCHANGE) should be able to refresh those colours on request.

Today SystemColour resolves a colour by calling UserColour. UserColour opens HKCU\Control Panel\Colors through the calling process's registry and parses the "R G B" value. DrawOn, GetObjectA and Blit all call into this with the layer's state mutex held. A registry read can block on another process, so holding the lock across it can stall or deadlock drawing. The fix is to give each process a table of colours, kept as a process attachment with its own mutex. Drawing entry points call PrepareSystemColours before they take any lock. It fills the table once. After that, SystemColour only looks values up and falls back to the flavour defaults when the table is unread or no process is bound. I could have kept reading the store lazily under the lock, but that is exactly the hazard I am removing.

GetSysColor still reads the user's value fresh, and it also refreshes its own index in the table. ReloadSystemColours re-reads the whole table, which is what WM_SYSCOLORCHANGE needs. I am declaring it in this header and documenting that it runs with no lock of the drawing layer held. A test should fill with the caption brush and see the default colour. It should then write a new ActiveTitle to the store, see the old colour still drawn, and see the new colour only after ReloadSystemColours.